The GUI tests (room input, recharge window, app shell, hall acceptance and others) each wait on widget state by calling the toolkit's condition-wait directly, with the same `kWaitMs` timeout repeated everywhere. There is no single project-owned place that decides how the tests wait. Any adjustment to waiting, such as timing, event handling or what gets reported when a wait gives up, would mean touching every call site in every test file. I want all of these condition waits to go through one shared test-support wait. Their current meaning should stay the same: each wait passes once its condition holds and fails once its timeout runs out.

Today every GUI test that needs to let the event loop run until something becomes true calls `QTest::qWaitFor` with a lambda and `kWaitMs`. Examples are a popup list appearing, the face panel window showing or hiding, a gift cell's picture being requested, `currentUserItem()` changing, and the more menu opening. The result is fed to `ASSERT_TRUE`, `EXPECT_TRUE`, or returned as a bool from helpers like `pickFromPopUp` and `productsShown`. The same pattern appears in the room input tests, the recharge window tests, the app shell tests and the hall services acceptance test. The common `testing` namespace already holds helpers such as `clickFace`, `visibleWindow` and `chooseInAccountMenu`.

The need is to own the waiting policy. Because the toolkit call is sprinkled through many files, any change to how waiting works has to be made at every call site. Examples are pumping events differently, treating deferred deletions, scaling timeouts, or reporting which condition timed out. So I will route every condition wait through a single function in the `testing` namespace. It takes a predicate and a millisecond timeout and returns whether the predicate became true. Keeping the signature identical means each call site only swaps the function name. Lambdas, captures and `kWaitMs` stay exactly as they are, and so do the assertions around them.

I considered a macro or a gtest-style assertion helper that wraps the assert as well. But the call sites mix `ASSERT_TRUE`, `EXPECT_TRUE`, plain returns and the ternary in `search`, so a bool-returning function fits all of them without restructuring. The window-specific waits, `QTest::qWaitForWindowActive` and `qWaitForWindowExposed`, are a different kind of wait tied to the window system. I leave them as they are.

Some predicates have side effects, and the helper must tolerate that. `pickFromPopUp` clicks the list viewport inside its predicate whenever the list is still visible, so the predicate has to be called repeatedly with events processed in between. It must not be cached or called only once. Some predicates also assign through captures, such as `room = qobject_cast<...>` and `feedback = testing::visibleWindow(...)`. The last successful evaluation therefore has to leave those captures set when the helper returns true. A predicate that is already true should return at once. A condition that becomes true just at the deadline is probably best checked one final time before returning false, matching what the tests rely on now. Events posted by timers, animations and network replies must actually be delivered while waiting. The fade-in test polls `windowOpacity() == 1.0` and the recharge test waits on a spinner, so a helper that only sleeps would break them.

Beyond the files touched here, I still need to look for other `QTest::qWaitFor` uses across the test tree so the switch is complete. The helper's header also has to be included wherever these tests pick up the `testing` namespace. It probably belongs next to the existing shared GUI test helpers.

A focused test of the helper itself should pin down four things. It returns true immediately for a predicate that is already true. It returns false, after roughly the timeout, for one that never becomes true. It returns true when a single-shot timer or queued signal flips the condition partway through, which proves events are processed. It calls the predicate more than once while waiting. The existing GUI tests then serve as regression coverage that behaviour is unchanged.